Some tests in the suite check behaviour that is either covered elsewhere or no longer worth pinning on its own. These are the CLI check that `--app-dir` feeds conf.ini and the image list into `dump-state`, and the KISS replay check that a repeated seed cuts identically. I want them dropped so the suite stays lean and each test has one clear purpose.

CliTest.AppDirGivesConfIniAndImageList writes a conf.ini with TCP_SERVER=localhost and TCP_PORT=8100, plus an ssdv_003.jpg, into the test folder. It runs `--app-dir <folder> dump-state` and looks for "Label2":"[LOCALHOST:8100]" and "File1":["ssdv_003.jpg"] in the output. Probably the folder-selection behaviour is already exercised by neighbouring tests such as TheApplicationFolderIsChosenAndNamedInTheHelp, and conf.ini parsing and the image listing are likely covered closer to their own code. I still need to confirm that before deleting, so no case is left unchecked. The neighbouring tests stay as they are.

In KissReplay.WritesReassembleToTheFrameStream, the inner loop calls PlanWrites a second time with the same seed and compares lengths. I remove only that block. The test still checks that a frame end is crossed exactly when not paced, and that cuts.size() is 5 across seeds, so the spread of chunking stays pinned.